The notice settings, announcements and bypass list are each read twice from a configuration document: once when building the configuration and again when collecting diagnostics. The two paths should share one reading per document, so that the work is not repeated and they cannot drift apart.

Right now read_all calls read_notice_settings, read_announcements and read_bypass on the Document and keeps only .settings and .ids. check_shape calls the same three functions again and keeps only .problems. So each section is parsed twice, and the configuration and the diagnostics depend on two separate calls agreeing. These sections never refuse the file, so I can read them once in read_document, after the trailing text is found. I'll store the results on Document as notice_reading, announcement_reading and bypass_reading. read_all then copies the fields from there.

check_shape can walk pointers to the three stored problem lists and copy them. It can no longer move out of temporaries, because the document is const. Document's header now needs the three setting headers, so those includes move there. I'll drop bypass_list.h from this file and the setting headers from the checks file, but any other file that relied on them still needs a look. A test should pin down that configuration values and diagnostics, including their order, stay as they were.